Reading an old-style .xls workbook currently walks and expands every sheet at once, with no cap on how much it takes in. A small, hand-crafted file can list the same sheet many times, carry an enormous shared-string table, or place cells far apart, and the reader will grind through all of it and hold the result in memory. Import should instead refuse a workbook that is too large, by cell count or bytes processed, with a clear message telling the user to trim it. It should also read a sheet only when that sheet is asked for.

Today readBiffWorkbook splits the stream into records and scans the globals up to their EOF, collecting sheet entries and shared strings. It then maps every BOF record's stream offset to its index and, for each sheet entry in turn, calls readSheet from that BOF into a TableBuilder, appending each table to a Workbook it returns whole. readXls only unwraps the compound file and hands the stream over. Nothing in this path counts anything. Each sheet entry is a walk from its BOF to the matching end, so many entries pointing at one offset repeat that walk as many times as there are entries. The shared-string list is kept in full whatever its length. The old TableBuilder also resized rows and columns up to the position of any cell it kept.

The project now has workbook-wide limits on cells with text and on bytes, a budget type that hands these out and refuses without taking anything when too much is asked, and a source interface that lists sheet names and reads one sheet at a time against a budget. The builder already takes a cell from the budget for each text cell and reports overflow. My part is to make the BIFF reader fit that. openBiffWorkbook builds an XlsSource that keeps the records, the globals and the BOF-offset table, and returns it, or nullptr on any error. openXls replaces readXls in the same way. Sheet walking moves into the source's readSheet.

The repeated-walk case is the one I want to handle carefully. I could deduplicate sheet offsets, but that fixes only one shape of abuse. Charging the budget's bytes for every record the walk visits, its data size plus 4 for the record header, covers it in general. However many entries name the same sheet, the total work is bounded, and an honest workbook pays roughly its own size. The check sits at the top of the loop and also stops as soon as the builder has overflowed, so a sheet full of cells does not keep walking after the cell budget is gone. After the walk I check overflow once more, since the last record can overflow the builder without a later record to notice it.

The shared-string table counts as cells. It can hold far more entries than any sheet refers to, so after parsing it I take its size from the source's own remaining budget and refuse the workbook if that fails. The interface says each sheet reads from a copy of what the index leaves, so the caller probably copies `left` before each read. That still needs a check on the caller's side.

The existing failure paths stay. A sheet entry whose offset has no BOF still gives the "position is wrong, the file is damaged" message, now at read time for that sheet and not at open time. An unterminated globals section still reports incomplete data, and biffRefusal still runs first. Nested BOFs for embedded charts keep raising the depth as before. The callers of readXls and readBiffWorkbook have to switch to the source, which probably touches the spreadsheet dispatch code and its tests.

Tests should pin down a few cases. A file whose sheet entries all name one sheet, repeated enough to pass the byte limit, is refused with the too-large message and not read over and over. A shared-string table larger than the cell limit is refused at open. An ordinary workbook gives the same sheet names and cell texts as before. A bad sheet offset fails only when that sheet is read. Once a refusal happens, no partial table comes back.